The libical smart-handle wrappers live under the calendar iCalendar code, yet non-calendar Linux code also needs them. Deadlines are spelled as raw std::chrono::steady_clock time points in many places: budgets, the parser's feed, the system-bus connect, and the tests. The ownership handles should be shared Linux support, next to the GLib handles, and every deadline should use one project-wide deadline type and clock. The clock choice then lives in one place, and the calendar and location code stop each picking their own.

Today the calendar code pulls its libical owning pointers, such as IcalComponentPtr, from a header inside the calendar ical directory, in the orvane::calendar_ical namespace. Deadlines are written as std::chrono::steady_clock::time_point and compared against std::chrono::steady_clock::now(). That pattern appears in FileBudget construction, in the scanner's periodic clock checks, in the Feed struct used by nextPiece, and in connectSystemBus. sharedCalendarZone also frees the printed VTIMEZONE string by hand with icalmemory_free_buffer. That works, but it is the same manual cleanup the handles exist to avoid.

I am moving the libical handles to the Linux support area, beside the GLib handles, under orvane::linux_support, and adding a string handle for buffers that libical hands back. The added `using namespace orvane::linux_support` keeps call sites short. Where a header names the type, as in ParsedCalendar::root, I qualify it with linux_support:: instead of adding a using-directive. For time, a shared deadline header provides a Deadline type and a DeadlineClock. I am choosing one shared alias over per-module typedefs because the location code and the calendar code both take deadlines and should agree. The rule-expansion tests only swap the header and the clock name, and add a using-directive. The budget values and the elapsed-time bound of 5 seconds stay as they are.

Every remaining use of the old header and of raw steady_clock in deadline arithmetic has to be migrated, including the reader and zone tests. The tests that matter are the existing ones. The hostile-rule and hostile-file cases must still finish within their limits and stay within their emitted counts. Zone sharing must still compare the printed text, with a null component giving empty text.